Dragging tokens from one TokenSet window into another's token list should work like pasting, and a test should hold it to that. Dropped tokens should go in at the row they are dropped on, not at the end. The first dropped token should become the current row. The whole drop should be one undo step named "Insert", so a single Undo takes it back. Without this, moving tokens between sets means copy and paste, and the drop position and undo grouping can break unnoticed.

The token list tests today cover clipboard, delete and undo on the selected rows, but nothing covers a drop onto the view. A drag from another TokenSet window probably carries the same payload as a clipboard copy. So instead of hand-building mime formats, I fill a plain QMimeData by wrapping it in CQtClipboard and calling CopyToClipboard with the tokens. That keeps the test tied to the real format: if the clipboard format changes, the drop test follows it.

The setup is a new tokenSet document with "x" and "y". I then clear its undo stack so the count after the drop reflects only the drop. A bare QDropEvent is not enough, because QAbstractItemView's viewport only accepts a drop after the drag has entered and moved. So I send enter, move and drop in that order to view.viewport(), all with Qt::CopyAction.

The drop point is the centre of the visualRect of row 1. Which way a centre drop resolves depends on how the view reads the drop indicator. I want to pin the plain rule that a drop on a row inserts there, giving x, a, b, y. The test also checks three things: currentIndex is row 1, Undo().Count() is exactly 1 (not one step per token), and UndoName() is "Insert", matching the step name a paste uses. At the end I call SetModified(false) on the document so closing the run does not raise a save prompt in the scripted prompt.

The drop handling in the view may still need work so the inserted rows go through the document as a single InsertTokens-style step. I will check that before relying on the test.